The tree plan in the shared tables is built by filling the tree tables by position. That ties it to the order of their members, so adding or reordering a member silently misplaces or breaks the input. The tree rows, registry and separator should be matched by name.

Today the SharedTables constructor builds treePlan_ from a brace-initialised TreeTables{d.tree, d.parameters, d.treeCategorySeparator}. That works only while rows, parameters and categorySeparator are the first three members in that order. The line-scan applets are being moved onto a common definition path that sets treeCategorySeparator on the definition, so the tree input is probably still changing. I want this call site not to depend on member order.

I'll add a small helper in an anonymous namespace. It value-initialises a TreeTables and assigns rows, parameters and categorySeparator by name, and the constructor's initialiser list calls it. A designated initialiser would also work, but only if the project's language level allows it, and this way fits the rest of the file. Any other members stay at their defaults. The other SharedTables members are unchanged. A test should check that the tree plan of a line-scan definition still uses its category separator and parameter registry.